When a column has an empty cell partway down, the analysis stops at that gap and quietly ignores every value below it, so results can be based on less data than the user expects. The run should still succeed, but it should say once which column was cut short, at which row, and how many values went unused. In batch runs that note should appear on standard error and in the written report.

Right now `countRun` walks down from the first data row, stops at the first empty cell and returns `row - firstRow`, with no sign that anything sits below it. I plan to scan from the row after the gap to `columnLength` and count what would have been data. For numeric reads that means numeric types; otherwise it means any cell that is not empty. I report that count through `context.addDataWarning`, not `showWarning`. `showWarning` is for refusals such as an invalid type that returns 0, and a gap is not a failure. Dialogs also count a column and then read it, so a note raised each time would repeat. Collecting it and writing it once after the command's report avoids that. A count made outside any run must not leave a note behind for the next run.

The batch test should pin the exact text, including the column reference with its header ("C1:X"), the row of the gap (4), the plural wording ("2 values ... were") and a zero exit code. It should also require that standard error holds only that note and that the same line appears in the report. I also want a batch test showing that `select-range` with `rearrange=yes` produces columns the next `--run` command can describe.